qvchart compares the record with one other person at most, which is not enough for a family. I want the record plus up to seven `--compare` files in the text report, the JSON and the calendar file, with a clear refusal past eight people. The outlook page should draw at most three people. I also want `--find clear|best|critical`, with `--top` for best days, to list the matching days for the group in text, JSON and .ics. Output for one or two people must stay exactly as it is now, because people already depend on it.

Today the run tests cover the record alone and the record with one `--compare`, in the `--report`, `--json` and `--ics` modes, plus a table of wrong arguments and the exit code and message each one gives. Nothing accepts a third person, and nothing searches a range for good or critical days. The request is to widen both. The widening must not change what one or two people already get, so I start by fixing that output in place. I add golden files for the text and JSON reports, one person ranged and two people ranged and single-day, all at `--date 1993-06-10`. A test compares stdout to them byte for byte. Any drift in spacing or key order then fails, not just a change in meaning.

For the group I keep the shape the code suggests rather than replacing it. The second person stays under the JSON key `compare`. Persons three onward go into a new `others` array, and each pair of people gets an entry in `in_step_pairs`, so eight people give 28 pairs. The one-person and two-person JSON keeps its old keys, which the golden files enforce. The alternative is one uniform `people` array for everyone. That is tidier, but it would break every existing consumer of `compare`, so I don't take it. The text report gains an "Outlook for 8 people:" heading with a numbered line per person. The single-day report simply adds each person's section, so I check that Gus's name appears.

The limit needs a precise message, because otherwise the user cannot tell which count is meant. It reads "at most 8 people: the record and up to 7 --compare (9 people given)". It has to fire before anything is written, in every mode: JSON, report, ics and find. So the test also asserts that stdout is empty and that `nine.ics` does not exist. The outlook page is a separate, smaller limit of three, with its own "(4 people given)" wording, and no snapshot file may be left behind. Three people must still produce `three.png`.

The `--find` options bring a set of argument errors that I want in the existing table. These are `--find` without `--days`, `--top` without `--find best`, `--top 0` (the range is 1 to 3660), an unknown kind such as `worst`, and `--find` with `--outlook`. A missing compare file must still be reported by name when it is the second compare of several, not just the first.

For the calendar, the awkward case is the same person given twice, whether the record itself or `p3.cfg` again. Each event's summary starts with the person's name, so I can count events per name and compare those counts with the critical days in the JSON. UIDs must stay unique even with duplicates, so a UID probably needs more than the person and the day. With duplicates I expect six distinct names, and counts for the record and Bob that still match the JSON.

Finally, the three outputs of `--find` have to agree. For clear, best and critical over 90 days with four people, I compare three lists: the dates in the JSON `found` array, the lines of the text report that start with a date, and the DTSTART values in the .ics. Each found day should carry four state codes. Best defaults to five days, `--top 3` gives three, and `--top 3660` gives every clear day, which must equal `find.clear_days`. Event summaries name the whole group for clear and best days, and say who is critical for critical days.